The plain-RTF formatting benchmark formats with ClientTextWidth on, so it never exercises the setting the report helper actually uses: a fixed text width with the document width following the widest unbreakable part. Timings from it therefore say nothing about the real path. It should measure that path.

Right now FormatPlainRtf sets AreaWidth to kA4TextWidth and turns ClientTextWidth on. Format_ then just takes the available width and skips the minimum-document-width path entirely. That path is the expensive one, and it is changing. With the reworked Format_, the minimum width comes out of the line builder's own pass through MinDocWidth(). A second pass runs only when the resulting text or document width differs from the guess based on the last known FMinDocWidth. I want the benchmark to cover that guess-then-maybe-rerun flow, because that is what the report helper runs.

So I set MinTextWidth and MaxTextWidth both to kA4TextWidth and turn ClientTextWidth off. Leaving MaxTextWidth unset would let the text width grow with the document instead of staying fixed. I also add a comment describing the setting. On repeated Format() calls in the loop, FMinDocWidth from the previous iteration should make the first pass's widths match, so the second pass should normally not run. The benchmark should show that steady state, and I should check whether the first iteration's extra pass skews the numbers.